Two startup and settings paths can destroy files. The program's update steps are recognised too loosely. An ordinary file argument such as \config.cdb is taken for the copy step, so the program copies itself over a file whose name is cut from the argument. A bare \c or \d should be refused as an unknown argument, not acted on. Separately, moving the sessions folder writes over same-named session files already in the new folder. Wanted: only the exact step forms count as steps. A move never overwrites anything, moves nothing on a clash, keeps the old folder and reports the clashing names.

The self-update steps are driven by the command line: "\c" with a path copies the program file, and "\d" with a path deletes one. The parser probably looks only at the first two characters. It then treats the third as the separator and uses whatever follows as the path, without checking that it is a blank. That explains what a user sees with "tolvex \config.cdb": the "o" is swallowed and the program copies itself to "nfig.cdb" in the current folder. A "\d..." file name would likewise delete some cut-down path. A bare "\c" or "\d" probably reaches the same code with an empty or missing path, when it should simply be an unknown argument.

The fix in the entry point is to accept a step only when the argument is exactly "\c" or "\d", followed by exactly one blank and a non-empty path. Anything else starting with a backslash goes through normal argument handling: a file to open if it looks like one, otherwise "unknown argument - " and exit code 1. I want the test to copy the program to a temporary folder and run that copy. It should check four things. "\config.cdb" starts normally, with exit code 0 and the ConnectWindow in the output. No "nfig.cdb" appears in the current directory. After a short wait the program file still exists, so no delete step ran. Then "\c" and "\d" alone must each exit with 1, print the unknown-argument message on stderr, and never open a window.

The sessions move is the second problem. moveSessionFiles currently takes the old and new folders and returns a bool. It moves each session file across, probably with a move or copy that replaces the target, so a same-named file in the new folder is lost. A partial failure also leaves sessions split between two folders while the recorded path may still change.

I prefer to check for clashes before anything moves. I considered renaming clashing files or skipping them and moving the rest. Renaming invents names the user never chose. Skipping leaves sessions in two places. So the function gets an out parameter: a vector of file names that already exist in the target. If that vector is non-empty, nothing moves, the recorded sessionpath stays as it was, and the function returns false. Callers can then show the user exactly which names collide. The moves themselves should also use a form that never replaces an existing file, in case something appears between the check and the move. Names should come back in a stable order, so the caller and the test see "a.zef" before "c.zef".

This changes the signature, so every caller has to pass a vector. The existing test for an unwritable record must pass one too. It should expect false with an empty list, because that failure comes from writing the record, not from a clash. The settings window, or whatever calls this, probably has to turn a non-empty list into a message that names the files. That still needs a look.

The new test sets up three sessions in the old folder and two same-named files in the new one. It expects false and exactly the two clashing names. The new folder's files must keep their contents, all three old files must stay in the old folder, b.zef must not have moved, and sessionpath must be unchanged. After the clashing files are deleted, a second call must succeed with an empty list and record the new folder.